When a background worker posts a message box shortly before the operator closes the console window, that box can still pop up after the close and hold the process open. Once the operator has asked the console to end, no queued box should appear.

A worker has no way to show a box itself. It calls the UI host's ShowMessage, and that queues the box onto the UI thread. If the close comes in after the queueing but before the event is handled, the queued event still runs later and opens a modal box. That box then waits for an operator who has already asked the console to end, and the exit stalls behind it. Cancelling the jobs doesn't help, because the worker has already finished. The event itself is the trouble. So I want the UI host to have a silenced state that is set on the UI thread once the close starts. Every box request, whether it was queued earlier or comes later, gets checked against that state when it is actually presented. A question asked while silenced should probably be answered No. I also need to check that the frame's close path sets this state before it processes pending events.

For the test, I'll have a real std::thread call ShowMessage and join it, so the box is queued and has not been shown yet. Then I close the frame, process events, and expect the recorder to hold no messages.